The station has no way to look back at a receiver's meter readings over time. Operators can see alerts, but they cannot open a history of readings. That history matters for spotting trends. They also cannot save it as CSV. The History menu in the main window should open it, and so should a left double click on a receiver's cell in the meter panel. Exporting to CSV should be possible from that menu.

The station's windows header builds every window over its controller: the meter panel, the receiver control panel window, the editor, the start-up dialog, the About box and the Alerts window. A history view would sit alongside these, built before the station starts and dropped before it. I mean to hold a HistoryWindow member after alertsWindow_. It needs the monitor, a clock, the timer factory and the prompter, so Station also has to expose clock(). Showing it follows the ShowAlerts pattern. ShowHistory takes a slot with a default of 0. A double click passes its cell's slot. The menu passes nothing and reopens the receiver the window showed last.

Beyond this header, the meter panel widget needs a double-click hook. That hook should go through the same scale as the right-button release, so I'll factor the position-to-slot lookup into a helper. The main window needs a History menu with an export entry. The double click must ignore the margins and skip receivers whose slot state is zero. A test should double click at a scaled cell, at the margin and at a column edge, and check which slots come through.